The check command's HTML report only lists files and edges. It never says whether the run passed or why, so a reader has to scan every row to learn the outcome. The batch report should do the same. Wanted: the page opens with a verdict. It should show counts such as files with errors, with warnings only, ok, and failing edges, and list each reason the run failed. The exit status must still agree with that verdict. Also, `--quiet` should print nothing about an edge set that passes, just as it says nothing of files that pass.

Today `CheckCommand::Run` works out a single `failed` flag. It is true when there is an edge match whose `Result()` has not `passed()`, when any `GridCheckResult` has `errors() > 0`, or when a non-empty entry sits in `m_failures`. That flag drives the exit status and nothing else. The HTML page never learns the outcome or its reasons. The batch side needs the same thing, so a shared verdict object fits better than another boolean: it collects badges and failure reasons. `CheckReport::AddTo` adds the file counts, `EdgeReport::AddTo` adds the edge counts, and each non-empty entry in `m_failures` becomes a reason through `verdict.Fail(f)`. `failed` is then just `verdict.failing()`, and `HtmlReport::SetVerdict` puts the same verdict on the page, so the page and the exit status cannot disagree.

I need to check that this keeps the exit status the same. The edge side now fails on holes, lone files and duplicates as well as failing edges. I should confirm that `passed()` already counted those, so no run flips from 0 to 1. Empty failure strings are still skipped.

In `WriteFindings`, quiet mode still writes the edge text whenever the set fails, and stays silent only when it passes. `QuickLook::Render` now takes a fit argument, so the thumbnail call here passes `kExactly`, like the batch journal page does. Tests should check three things: the exit status for files with errors, edge failures, and quick-look failures; the verdict's badges and reasons in the HTML; and that a quiet run over a passing edge set prints no edge lines while a failing set still does.